The graph-stamping code imports `get_versions` from the sibling `version` module with its own hand-written import routine. That routine duplicates what the shared `from_import` helper is for. The shared helper, though, reports a missing name with a shorter ImportError than Python's import statement gives: it has no module file and no "unknown location" wording. Both paths should report a missing name exactly as `from .version import get_versions` would. Stamping should then use the shared helper, so there is one import path with one behaviour to maintain and test.

Right now `stamp_graph` calls a local `import_get_versions`. It packs a fromlist by hand, imports `version` at level 1 using this module's globals, and looks up `get_versions` with `attr_if_exists`. When the name is missing it formats an ImportError that names the module by `__name__` and gives `__file__` if that is a string, or "(unknown location)" if not. The shared `from_import` does the same import. On a missing name it uses `PyObject_GetAttrString`, clears the AttributeError, and raises "cannot import name '%s' from '%U'" with no location. So the two disagree, and only the local copy matches what Python prints.

I'd rather have the shared helper behave correctly than keep a special case here. I'll move the precise wording into `from_import`. It needs the requested name as a str object to use with %R, so it can't take the module-level `Name` constants. That's why `attr_if_exists` should take a plain handle, with an inline overload that keeps existing `Name` callers compiling. Lookup errors other than AttributeError must still propagate. `attr_if_exists` already does that, so the behaviour carries over. The `__name__` and `__file__` names can live as function-local statics inside `from_import`.

Once that is done, `stamp_graph` calls `from_import(this_module(), "version", "get_versions", 1)`. `import_get_versions` goes away, along with the `get_versions_name`, `dunder_name` and `dunder_file` constants. The local `set_item` helper also goes, because the shared header will gain `set_item` overloads for both `Name` and handle keys. Keeping the local one would clash or be ambiguous, so it has to be removed, and this file's remaining `set_item` calls need to resolve to the header version. Other callers of `from_import`, such as `import_names`, probably get the new wording too, and it would be worth checking that no test pins the old message.

A test should delete `get_versions` from the loaded `version` module and check that stamping raises ImportError with the same text as a Python-level `from .version import get_versions`. It should cover a module with a string `__file__` and one whose `__file__` is missing or not a string. A second case should make attribute access on the module raise something other than AttributeError and confirm that exception reaches the caller unchanged.